The five-argument transfer reads the destination parameter and later writes the combined value back as two separate steps. Another writer that changes the destination in between has its change silently overwritten. The destination's read and write should act as one update, so concurrent changes are not lost.

Today run_transfer reads the source, then in the five-argument form calls read_parameter on the destination and runs exchange_tail on the two values. After that it calls write_parameter as an unrelated step. Nothing holds the destination file between the read and the write, so a change made by someone else in that gap is lost. I want a header-level update_parameter that reads the parameter and writes the result of a caller-supplied Combine callback. With our own profile functions it keeps the file locked from the read through the write. Windows' profile functions give no way to hold that lock, so on that path the calls simply run one after the other. Retrying the read and write in a loop from the caller cannot close the gap, which is why the lock has to sit inside the profile layer.

UpdateStatus has to tell apart not_found, a callback that declines, and failed. The caller keeps its own refusal reason for the backslash cases and a bad_alloc from the callback. Combine is still called when the file cannot be written, so the caller knows the value that was not written. The definition still needs writing. Tests should check that declined writes nothing, that a stored marker value reads as not_found, and that failed still reports the combined value.